When a finished chunk mesh is installed, the main thread still sorts its triangles into the drawing passes. That work holds up the frame doing the install. The sorting should happen in the background meshing work, so installing only stores the result.

Right now `App::recordChunkMesh` always calls `render::splitChunkTriangles` on the work's vertices, indices and tied flags with `atlases.cutOutMaterials`, and it does this on the main thread. I want the meshing task in `launchMeshTask` to do that split as well. It gets its own copy of the cut-out table, captured by value like the other settings. `MeshWork` then carries the result as an optional, so it has to sit below `SplitIndices`. I keep it optional rather than required because other code that builds a `MeshWork` without a split, such as these tests, should still work. In that case the install falls back to computing the split itself.

The split then reflects the cut-out table as it was when the task launched. Whether a table change while a task is in flight gets remeshed probably needs a look. The test needs to prove the install takes the supplied split as given. I set `cutOutMaterials[3] = 1` so that recomputing would leave no plain indices. I supply a split built from an all-zero table of 4096 entries and expect 6 plain indices, with `split.solid` equal to the supplied solid indices.